Restoring many deleted records at once is very slow. When a user opens the restore dialog over the deleted records, ticks all of them and confirms, the wait grows with the number of ticked keys times the size of the name index and the deleted-records file. With tens of thousands of keys, the confirm stalls badly. The restore should scale with the size of the lists, not that product, and its results should stay exactly the same. There should also be a benchmark for this command, so the cost stays visible.

Today DataFiles::RestoreRecords handles each key by scanning whole lists. In the first pass it calls secure.IndexOf, names.IndexOf and names.IndexOfSameSection for every key. In the second pass it calls secure.RemoveAll(key) and names.IndexOfSameSection once more per key. Each of these calls walks a whole list, so fifty thousand keys against a large book is quadratic. The fix is to read each list once into sets, then answer each key with a lookup.

ListBytes needs bulk versions whose answers match the single-key calls exactly. ExactKeys has to keep IndexOf's rule that a line only matches if its text encodes back to the same bytes. SectionNames and a static SectionName must fold the same way IndexOfSameSection does. RemoveAll over a set must still drop every copy of a key, because older programs listed some keys twice. A keys list that repeats a key must move that key once; the repeat counts as NotDeleted. Keys inserted into names in the second pass have to go into the section set, so a later key in the same section is not inserted again. The per-key RemoveAll turns into one RemoveAll over the moved set after the loop. The write order, names first and then the secure file, must not change. I could have sorted the keys and merged them with the lists, but names may not be in sorted order, so sets are simpler and keep the current semantics.

The benchmark opens the TForm3 dialog on the deleted source, ticks every row, and times only BitBtn1Click. It checks that the dialog offered at least half the book's deleted keys and that names.qdx grew by more than the row count. Afterwards it restores both files without timing that step.